When a coach holds Return on the team graph's focused Save Graph button, the press opens the Save Graph dialog. The key's auto-repeats then reach that dialog's name box and accept it. A graph gets saved, or the dialog closes, without the coach ever choosing to save. A single held key should press the button once and nothing more. Its repeats must not act on whatever the button opens. The dialog should stay open and no file should be written into the reports folder. We also need a test that reproduces a realistically long hold and checks this.

Today an event filter named EnterPressesFocusedButton turns Return on a focused button into a press of that button. It only looks at KeyPress. Auto-repeat presses of the same key therefore arrive as ordinary key presses. Once Save Graph (Command5 on frmGDif) has opened Qt's own file dialog, focus sits in the dialog's name box. The next repeated Return lands there and the dialog accepts it as if the coach had confirmed. The button itself behaves correctly; the trouble is a key that is still held after it has done its job.

The fix belongs in that filter. One option is to guard each dialog, but that would need a guard at every call site that opens something. The filter already sees every key, so I remember which key pressed the button. While that key is held, I swallow its auto-repeats wherever focus now is. I swallow them as ShortcutOverride too, and accept that, so no shortcut fires from a repeat. KeyRelease has to be watched as well, so that the real release, or a fresh non-repeat press, ends the hold. There is one edge case: the release can go to another program, and then we never see it. In that case a fresh non-repeat press of the same key must still count and clear the held state, so the key does not stay stuck.

The same reflexive-Return concern applies to confirmation questions. Remove Player on frmTeam should ask with Cancel as the default. The schedule and lineup delete and copy questions should also default to Cancel, and the report "already exists, replace it?" question should default to No. That is the answer a second Return gives. Separately, setNewSaveShown can hide a focused Save New. Focus then moves on to Remove Player, so it should go to the roster list instead. The other test files cover those paths.

The test has to reproduce the real sequence. I focus Command5 in an active window and set prompts to null so Qt's dialog actually opens. In a zero-delay timer I find the active modal widget and check that its title is "Save Graph". I then send 37 auto-repeat release and press pairs to the focused widget, which is roughly a second and a half at 25 a second, followed by the real release. After that I assert that the dialog is still visible, then reject it. I also compare the reports folder's file list from shell::reportsFolderToSaveIn before and after, so the test proves nothing was written.